The trading-costs screen always opens with the stock fee rates it ships with, so a user whose broker charges a different commission, minimum, stamp duty or transfer fee has to retype the four rate fields on every start. Users want to keep their own rates as the defaults for later starts, and to go back to the shipped rates when they choose. In the desktop program the kept rates should live in the user's own settings, so each account keeps its own. A failure to save them should be reported rather than ignored.

Right now the Qt shell implements the Host hooks for messages, the clipboard and the file-save dialog, but it has nothing that persists data between runs. The Host interface is gaining three virtuals for loading, saving and forgetting a SavedRates set. The base versions return nothing, refuse a save, and do nothing on removal. The test host overrides them in memory and the script driver overrides only the save, so the Qt shell is the only place where the rates need to reach disk. QSettings is the natural store. With NativeFormat and UserScope under the organisation and application name "hengchuan", it writes a config file in the user's configuration folder on Linux and uses the user's registry on Windows. That needs no file handling of my own.

I keep the four keys in one table under a "rates/" group, paired with member pointers into SavedRates. That way load and save loop over the same list and cannot drift apart, and removal drops the whole "rates" group at once. On load, if none of the four keys exists, the result is nullopt, meaning nothing was saved. If some exist, a missing key leaves its text empty, as the Host comment promises. A stored value that is not a string also stays empty, on the assumption that App's checks will then reject the set and fall back to the load texts. That fallback needs confirming in App. The save calls sync() and reports success only if status() is NoError, so an unwritable config turns into the screen's "could not save" prompt instead of passing silently.

The header needs <optional> and the three overrides. A test through TestHost should check three things: a full save round-trips, a partial or mistyped set comes back with empty fields, and removal brings back the load texts. The QSettings path itself probably needs a manual check on each platform.